The check that known callers are kept in a private file currently calls `recordCaller` directly with a made-up path in a separate temporary home. That skips the path real callers take. We want the same guarantees verified through an ordinary first contact in the caller-chain tests. The file must be mode 0600 in a 0700 config directory. The entry must be keyed by the resolved program's path, with its first contact in seconds since 2001. These are the properties users rely on, and they should be checked the way they actually arise.

Right now the `KnownCallers` test builds its own `TempHome`, calls `CallerIdentifier().recordCaller("/usr/bin/foo")` and then inspects `known_callers.json` under `configDir()`. It proves the file format and permissions, but only for a direct call into the recording helper. Nothing ties that to `admit`, which is where a real peer gets resolved and recorded. If admission stopped recording, or recorded the wrong path, that test would still pass. Probably `recordCaller` should not be something tests lean on at all.

The `CallerChains` fixture already has what I need. `ShellsAreSkippedToTheProgramBehindThem` runs a real chain, resolves through the shell to `editor`, and asserts first-seen on the first `admit`. So I'll move the file checks into that test, right after the first admission and before the second contact and the restarted identifier. At that point the file must already exist. I read it via `dir.file("config/known_callers.json")` and check mode 0600 on it and 0700 on `dir.file("config")`. The entry keyed by `editor` must have `path` equal to `editor`. Then I can drop the standalone `KnownCallers` test entirely.

For `firstSeen` I keep the same tolerance as before. I compare against the current wall clock minus 978307200 with an allowance of 3600 seconds, which absorbs clock granularity and up to an hour of slip without loosening the epoch check. Placing these checks before the restarted identifier also means the later reload is known to read a file whose contents were already confirmed. Whether `TempHome` or `recordCaller` still has other users needs a look once this test is gone.